Every host-side test file defines its own copy of the helper that turns an FString into a UTF-8 std::string. Several also carry their own temporary-directory class. The copies have drifted apart. The JSON tests convert by length, while the others stop at the first terminator. Fixes and behaviour changes therefore have to be repeated in each file, and the tests can disagree about what a string "is". I want one shared definition of these test utilities that every test file uses. Test behaviour should stay the same, and the test sources should be formatted consistently.

In this JSON test file, the anonymous namespace defines Utf8 by building an FTCHARToUTF8 from the string's data and Text.Len(), then constructing a std::string from Get() and Length(). That conversion is bounded by the string's length rather than by a terminator. The other test files each define a Utf8 that wraps FTCHARToUTF8(*Text).Get() and so stops at the first null. The config, files and crash tests also each carry an FTempDir that differs only in its mkdtemp name prefix. The duplication is the whole problem: none of it is wrong alone, but it is copied and already inconsistent.

My plan is a shared header, HostTestSupport.h, with a HostTest namespace holding Utf8 and FTempDir. Each file includes it and pulls the names into its anonymous namespace with using-declarations. That way no call site changes, and the rest of every test body keeps reading exactly as before. I am choosing this over a common base fixture or a static library of helpers. The helpers are small and stateless, and the tests are plain TEST cases rather than fixtures, so a header is the lightest fit.

The delicate part is which Utf8 becomes the shared one. The length-bounded form in this file is the stricter version, and it gives the same result as the terminator form for any string without an embedded null. I want the shared helper to keep that length-based behaviour so these JSON assertions keep meaning what they mean now. I still need to confirm the header's version does this before relying on it. For FTempDir, the per-file prefixes (HostConfigTest, HostFilesTest, HostCrashTest) only label the directory. Losing them costs nothing functionally, but the shared class still has to honour TMPDIR with the /tmp fallback and delete the directory recursively on destruction.

While touching these files, I am also running them through the formatter so the shared style applies everywhere: long EXPECT_EQ calls wrap, lambdas open on their own lines, and long initialisers break after the equals sign. One detail needs care. The expectation "\xF0\x9F\x98\x80 \xC3\xA9" "A" is split into two literals on purpose, so the hex escape does not swallow the 'A'. Reflowing is fine as long as the two literals stay separate. The same applies to "a\xff" "b" in the core tests. In a separate file, the fault-matrix test gets a small AnyRecord helper so that repeated record-ignoring success lambdas collapse too.

No new test is needed, because the goal is unchanged behaviour. The existing suites are the check: the JSON tests for non-ASCII and control-character strings (the emoji string of length 5, and the raw string with tab, newline and \x01), the core UTF-8 round-trip and repair cases, and the file and config tests that create and remove temporary directories. All of them should pass unchanged.